The export benchmarks, BM_ExportBinaries and BM_ExportPlainText, each carry their own copy of the same timing loop. Each copy runs the export, stops with an error when the export fails or yields fewer than 8000 unique tiles, and keeps the result from being optimized away. The two copies can drift apart when one is edited and the other is not. I want one shared loop so both benchmarks check and report in exactly the same way.

Right now each export benchmark builds its request from the cached preview and then runs an identical loop. The loop calls the export, and if the result is empty or has unique_tile_count below 8000 it calls SkipWithError. The message is either "only N unique tiles" or the export's own error text. Then it breaks, and otherwise it passes the result to DoNotOptimize. The only differences between the two are the request type and the function called. The rest of the project is being tidied the same way: tile-pass benchmarks share a timing helper, and test fixtures share a TMPDIR redirect. So this file should follow suit.

I'll write a function template taking the state, the request, and a callable. The two requests, BinaryExportRequest and PlainTextExportRequest, are unrelated types, and export_binaries and export_plain_text have different signatures. A template lets the compiler deduce both without any common base or std::function. Passing the export function by name works as long as it isn't overloaded. If it turns out to be overloaded, I'd need a lambda instead, which is worth checking. The request stays a const reference, and the export has to accept it that way. The request construction stays in each benchmark, so its fields are unchanged.

Behaviour should not change. The loop body, the 8000 threshold, the error text and the break all move over as they are. The test is to run both benchmarks and confirm they still time and skip exactly as before, with the same registration and millisecond units.